Each device editor page (Drel, Kovo, Pelm) builds its pot knobs with its own copy of the same setup: rotary drag style, no text box, range taken from the recall table, optional skin, added to the page. The copies can drift apart. I want one shared way to build a pot knob, so every page configures its knobs the same way and the Pelm default look is kept as it is.

In the Drel page constructor, each pot gets a knob built inline. The code looks the pot up in m_Recall.table(), makes a VorlRotary named after pot.knobName, sets RotaryHorizontalVerticalDrag with NoTextBox, sets the range from sliderMin to sliderMax with step 1.0, applies knobSkin(i, false), adds it to the page and stores it in m_Knobs. Kovo does the same with VorlKnob and its small skins. Pelm does the same with no look-and-feel at all. I am moving this sequence into a protected member template on the shared base class, makePotKnob. It is templated on the knob type because Drel and Pelm use VorlRotary and Kovo uses VorlKnob.

The template takes the skin as a pointer. It calls setLookAndFeel only when that pointer is not null. That way Pelm can pass nullptr and keep the default look, which it currently relies on before its own skinning later in createKnobs. The template does the addAndMakeVisible call and returns the unique_ptr, so each caller only stores the result. A test should check, for each page, that the knob name, range, step, style, text box, skin and visibility are unchanged. It should also check that the Pelm knobs still have no look-and-feel set when they are created.